The page-file surgery code hard-codes the header size, the compression-flag position and the page-count position. The page store format defines these same positions separately. If the format changes, the two copies can drift apart, and surgery would then patch the wrong bytes. The surgery code should take these layout facts from one shared definition.

Today the surgery code keeps its own literals in an anonymous namespace: kFileHeader is 128, kCompressionFlag is 25 and kPageCountAt is 8. Another part of the code also knows the page count sits at offset 8 and the compression byte at 25, and it keeps its own private copies. The format header already has kHeaderSize, which the page store uses for kFirstRecord. That makes it the natural owner of the layout. I'll move kPageCountOffset and kCompressionOffset into PageStoreFormat and note there that the compression byte is 1 for compressed and 0 for plain. Then I'll drop the duplicates from the other reader and alias the surgery constants to the PageStoreFormat names. Keeping the local aliases leaves the surgery code's uses unchanged. I'm not doing a wider rename.

The other offsets here, such as the checksum at 4, the checksummed range from 6 and the picture head of 28, are probably surgery-specific. They stay local for now, though I should check whether the format header also knows about them. One more thing needs a look: kHeaderSize's type may not be qsizetype, so I'll check that the conversion is clean. A test should build a file with the format writer, run surgery to flip compression or change the page count, and check that the bytes at the shared offsets are the ones that change.